Running the connector's `status` command in a fresh process always reports the relay as not checked and the last upload as never, even when the app or an earlier sync checked the relay and uploaded moments ago. The command only knows what its own process did. It should show the last recorded relay check and upload for the same relay URL, with how long ago each happened. Its field names and values should also be worded for this desktop, the way the window words them ("Computer" rather than "Mac" off macOS). A status report that contradicts the app is confusing and useless for support.

Today statusLines builds its lines only from the in-memory ConnectorModel. In a one-shot CLI run, model.relay().health is notChecked and model.upload().phase is never unless this very process did the work, so "Relay", "Last upload", "Upload time" and "Upload error" always read as unknown. The caller will read a persisted last-sync record, presumably from a path handed to CommandRunner, and pass it in as an optional LastSyncRecord. statusLines then overlays its values onto the lines it has already built.

I only trust the record when its relayURL equals model.relayURLText(). Otherwise it describes another relay and would mislead, especially now that a relay change ends the pairing. Even then, live state wins. I replace "Relay" only while health is still notChecked and the record has a relayCheckAt, suffixing ", checked" and the relative time from relativeOrNever. I replace the upload fields only while the phase is never, a sync space exists, and the record has an uploadAt. Without a sync space there is nothing to upload to, so a stale upload line would be wrong. I replace values by label through a small lambda rather than by index. That keeps it correct however the later insertions, like "Relay warning" at position 2, move lines around, and the overlay runs before those insertions anyway.

For wording, desktopWording moves out of the app layer into core, so the CLI's statusText can apply it to both label and value the way the window does. Tests should pin several things. A record is ignored when the relay URL differs. Live health or upload phase takes precedence over the record. Upload fields stay untouched without a sync space. A missing relayCheckAt leaves "Relay" alone. On a non-mac desktop a label naming the Mac comes out naming the computer.